Closing the extractor dialog while a folder picker is still open does not behave correctly. With Escape, Enter or the close box, the dialog should end at once: any running job should stop while the picker is still up, the open pickers should close as cancelled, and the dialog's loop should end. A folder the picker hands back after the close must be ignored, because taking it can pop up a message box about a dialog the user has already dismissed.

The start-job tests already cover closing the dialog during a job, for example Escape ending the modal loop with IDCANCEL and the job stopped. They do not cover a folder picker that is open when the close happens. In that case the dialog's loop runs underneath the picker's own loop. The close has to reach through it, and the picker's result must not be used once the dialog is closing. If that result were taken, a nonexistent folder would go through the normal validation and produce a message box.

For this file, I am adding a test that uses the folder picker hook to stand in for a picker held open. From inside the hook, the test presses Escape on the output directory edit. It then serves events until the job is no longer running and records whether that happened while the hook was still active. Finally the hook returns a path to a folder that does not exist. The test asserts that DoModal returns IDCANCEL, that the job stopped while the picker was open, that no message boxes were shown, and that the job ended stopped. To observe the job, RecordingDlg gets a small JobRunning accessor backed by m_workers.Busy(). The optional include is for the hook's return type.

The fix itself is probably in the dialog's close and picker paths. Other suites also need to exercise real QFileDialog pickers, including nested ones, across Escape, Enter and the close box. That includes the stuck-job child process, which still has to exit when pickers are open.